The test support can only cross-check our codestreams against OpenJPEG's decoder. Grok's decoder should serve as a second black-box oracle too. Tests that check one tile of one component should also have a shared way to measure the largest sample difference inside a given area.

Today the testing header declares opj_decompress_present and opj_decompressed. The implementation writes base.j2c, runs opj_decompress with "-threads 1" into base.pgm or base.ppm, and reads the result back. I want grk_decompress alongside it, so I'm declaring grk_decompress_present and grk_decompressed with the same signature. In the implementation I'll factor the file-writing and command-building into one helper that takes the decoder name and its single-thread options ("-H 1" for Grok), rather than copying the body. Each wrapper then becomes a one-liner, and the OpenJPEG path keeps its current behaviour. Tests should skip a peer when its binary is absent.

The mixed-reversibility test has its own loop for the per-tile difference, clipped to the image size. The new ordering test will probably need the same measurement. So I'm adding largest_difference_in(a, b, component, area), which clips the area to both images' sizes. Then tile_difference can just call it with a CodecRect.